Dropping a file on the window only opens names ending in ".csv". The Open dialog also lists TSV, TAB and TXT files, so dropping one of those gets a warning. A drop should accept exactly the files the Open dialog offers, the same set the command line is being made to accept.

Today DropFiles takes the first dropped path, lowercases it and checks that it ends with ".csv". Anything else gets the "CSVファイルをドラッグ＆ドロップして下さい" warning and nothing opens. The startup path is moving to a shared name test, IsOpenableFileName from csvformat/openable_file.h, whose extensions are checked against OpenDialogFilter. So the drop should call that same predicate instead of keeping its own ".csv" check. One definition keeps the Open dialog, the command line and a drop from drifting apart again. I include the header and replace the condition. The warning text and the rule that only the first dropped file counts stay as they are.

The existing drop test used notes.txt as its example of a rejected file. TXT is now openable, so the test needs a truly unlisted extension, notes.ods. It should also show that TSV (upper case), TAB and TXT files each open when dropped, fill the grid and become the current file path.